When a design is opened through the environment adapter, its own library information is ignored. The adapter returns an empty library list, so the back end falls back to whatever libraries the inherited environment provides, and a design that declares its own device libraries is served with the wrong ones. Several related paths are also unfinished. Opening a design does not trigger the memory-data exports. Library assets already known to the loaded project are not recognised by their folder. The change-libraries dialog has no way to download the latest device database. The adapter should supply the design's real libraries and close these gaps.

Today `KvEnvironmentAdapter::loadLibraryInfo` ignores its argument and returns an empty `QStringList`. A comment there says the back end takes its libraries from the inherited environment "as without an adapter". So the design's declared libraries never reach the back end, and a design with its own library file is effectively served with the global set. The accessor layer probably already has, or is getting, `appLoadLibraryInfo(fileName)` returning `KvResultOrError<KvDeviceLibraries>`. I want to route through it rather than parse anything here. `loadLibraryInfo` will call it, pass the error through unchanged, and otherwise return `libraryPaths()`.

The interface that declares `appSetDesignFolder` and `addSettingsMenu` also gains `appLoadLibraryInfo` as an override. I implement it on the adapter as a thin forward to the free function, and I qualify the namespace explicitly so the member doesn't call itself recursively. This has to match the header declaration.

`loadMemoryData` currently calls `appMemoryModel(device, design)` and throws the result away. That creates the model but asks it nothing, so the exports never run and their caches stay empty until something else asks. I'll keep the returned `IZelMemoryModel`, and if it isn't null, call `refreshMemoryData()` once. The model logs its own failures, so I add no error handling here. A null model just means no data, which is fine.

For `knownLibraryAsset(folder)` the aim is to recognise a library folder that the loaded project already lists as an asset instance. That avoids re-reading its props from disk. It only applies when there is a `KvZelEnv` and a query env with `LoadFlags::APP_INFO` loaded. It also needs a design project found through `findDesignProject`, whose `dataKind()` is 2; I'm reusing that value as the existing code defines it and not inventing a meaning for it. If any of those is missing, or no instance's `directory()` equals the folder, I return `std::nullopt` so the caller falls back to its own reading. If the folder does match, the "core" property must be an object with a "name". Otherwise I return an error that uses the same "Illegal asset. 'props.json' does not include required core/name property" wording under the `KvDeviceLibraries` context, so users see one message whichever path they hit. The version converts from the query `Version` fields into `KvVersion`. The local `KvQueryAssetInstance` wrapper moves into its own header, because the accessors need it too for license templates. So I delete the copy here and include the shared one.

`registerAll` should also install `obtainLatestDeviceDb` as the default device-db provider of `KvChangeLibrariesDialog`. It should reset to an empty `DeviceDbProvider()` when unregistering, so tests that toggle registration don't leave a dangling provider behind. The header comment on `registerAll` needs updating to mention this.

For tests, I'd run a child process without a query environment and pass the library on the command line. It should print the kind and library paths, whether the design opened, and the libraries that the back end recorded in its lock file. This pins down that the lock file's libraries match the design's libraries and not the inherited set. I'd also want coverage for `knownLibraryAsset` with a fake project: a matching folder, a missing core/name, a non-matching folder, and APP_INFO not loaded.